When a batch of long sound files starts at once, the first ones can stutter or go silent for a moment. The stream thread opens every waiting file in the same pass before it decodes more audio, and opening and seeking a long file can take tens of milliseconds on a loaded machine. Playing streams that are nearly out of decoded audio should be served before new files are opened. Files should still open in the order they were started, and streams with equal need should take turns. Separately, measurements should count the memory each stream's decoder holds, not only its chunk ring.

Today `stream_thread_body` works in rounds. Each round moves the hand-off list `g_incoming` into `g_streams`, frees released streams, and then walks every stream. It calls `open_stream` on each one in `STREAM_OPENING` and `fill_one_chunk` on each one that is streaming. A stream that was opened early in a round therefore waits for every later open in that round before it gets another chunk. With `kStreamRingChunks` at 4 and `kStreamChunkFrames` at 4096, a few slow opens are enough to drain it. The moving step also prepends each arrival, so new streams go ahead of older ones and the list order is not the order in which streams were started.

The root problem is that the thread decides nothing: every pending job runs once per round, in list order. I want it to do one job per wake-up and to choose that job. A stream counts as urgent when it can decode and has fewer than a low-water number of chunks not yet heard, counting both its ring and the OpenAL queue. I am setting that mark to 2 chunks, roughly 186 ms at 44.1 kHz. Urgent streams go first, emptiest first. Next come files to open, in creation order, and last come streams to top up, again emptiest first. I considered capping opens per round or moving opens to another thread. A cap still delays decoding behind whole rounds. A second thread adds locking around decoders for little gain. Picking one job at a time keeps the worst delay down to a single open or a single chunk.

I keep the choice in a pure function, `sound_stream_pick_job`, over an array of `StreamJobView` with `opening`, `can_decode` and `ahead`. That way it can be tested without threads or files. The search starts at `after + 1`, the index after the stream served last, wraps around, and keeps the first of equal candidates. This makes equal streams take turns, while openings still rank by index. `serve_one_job` rebuilds the views before every job, using arrays that grow with `SDL_realloc`. If that allocation fails, it returns false and the thread sleeps on the semaphore as an idle thread would. New arrivals are reversed out of the newest-first hand-off list and appended to the tail, so index order is creation order.

Several edge cases need care. While a seek is pending (`seek_generation` differs from `decoded_generation`), whatever is queued will be skipped, so `ahead` must be 0, and decoding must be allowed even if the stream had `ended`. A full ring means `can_decode` is false. Streams that are neither opening nor able to decode are skipped, and the function returns -1 when nothing has work. When a released stream is freed, `g_last_served` has to be cleared if it pointed at that stream, so the rotation never refers to freed memory. `sound_streams_stop` must free the arrays and reset the capacity and the last-served pointer.

`ahead` needs the number of chunks the simulation thread holds in its OpenAL queue, so `SoundStream` gets an atomic `queued`. `sound_stream_create` initialises it to 0, and the simulation-side streaming code has to keep it up to date. That code still needs a look to find where buffers are queued and unqueued. For the measurement part, the stream thread stores `stream_decoder_memory` into `decoder_bytes` after opening and after each chunk. `sound_stream_held_bytes` then adds that figure to the ring size.

The tests should target `sound_stream_pick_job` directly. A stream below low water must beat an opening, and the emptier of two such streams must win. Openings must be picked in index order regardless of `after`. Top-ups must rank after openings. Equal streams must rotate as `after` advances. With no work the result must be -1, and it must also be -1 for a count of 1 when that single stream has nothing to do.